The keyed reader of their person database keeps a separate, optional line cache that callers pass in. Now that their persons can be held in memory and offered by surname code, that cache duplicates the job. It also adds a second code path through the reader and a second reading mode to test. Remove it so keyed reads always come from the file. The in-memory holding then becomes the single way to avoid rereading candidates.

Today `read_summary_line` takes an optional `SummaryLineCache*`. In keyed mode it gets the next offset from `their_db_next_offset`. With a cache, it asks `line_at`, which keeps parsed lines in a direct-mapped table of slots sized from a byte budget, 32 MiB by default. Without a cache, it seeks and parses into a function-static `ParsedSummaryLine`. The cache exists because a compare reads the same candidates again for every one of your persons with that surname code. Holding their persons in memory, loaded once and walked by code, meets the same need more directly. So I drop the cache class and its header includes (`<memory>` and `<vector>`) and the extra parameter. The reader then always seeks on a keyed read and parses into the static line. I keep the note that the engine runs on one thread, since the static buffer relies on it. Callers that passed a cache need a look, and they should probably move to the in-memory holder.

The existing behaviour has to survive: a line cut short by the end of the file still ends the walk. The tests that compared cached and uncached reads should now compare the in-memory offers with keyed reads of the file. Those tests should include a short last line, an index offset where no line begins, and a person from the excluded submitter. The fuzzer should check the same agreement, including the taken offsets.